Text drawn on the status bar panels gets clipped. In the plain colour routine, and in the routine that draws text over a wallpaper, the picture of the text is sized a few pixels larger than the panel, or as tall as the whole bar. The label's frame then cuts off its edges, and with them the descenders and the lowest strokes of Chinese characters. The picture should fill exactly the area inside each panel's frame, so no part of the text is lost.

Right now drawPanelText makes its pixmap label->width() + 2 by label->height() + 1. drawPanelTextOnWallpaper uses label->width() + 3 by statusBar->height(). Neither size matches what a framed QLabel can show, which is its contentsRect. printText centres the line inside this box that is too large, so the frame crops the bottom rows, where descenders and low Chinese strokes sit. The fix is to size both boxes from label->contentsRect().size(). I clamp that to at least 1×1, so a panel that has not been laid out yet or has shrunk away never gets a null QPixmap. I do this in one small helper, so the two routines cannot drift apart again. Using the bar's height is wrong for the wallpaper case, because the bar adds its own margins around the panels.

A correctly sized box only helps if the panel is tall enough for a full line. The window therefore needs to fix each panel's height from the status bar font's line height plus the frame, and to size the bar from that. I should also note in printText that it centres on the full ascent plus descent. The status panel tests should expect pixmap sizes equal to contentsRect().size() for both routines.